The end-to-end setup driver knows only the agreement, install and message dialogs. It can wait for a dialog, check its text, press buttons and close it, but it cannot recognise the settings dialog or change anything in one. So a scripted run cannot tick a check box or radio button, pick a combo box item, or type into an edit the way a user does. We want scripts to name the settings dialog as "settings" and to work its controls in place, leaving the dialog open. Then the settings flow can be tested from start to finish like the other dialogs.

Today IdentifyDialog tells dialogs apart by their controls. It checks for the agreement dialog, then for kInstallProgressId, then for kMessageTextId, and returns kUnknown for anything else. DialogKindName and ParseDialogKind cover only those three kinds. A settings window would therefore count as unknown, and the run fails whenever a window appears that no step waits for. The only ways to act on a dialog are PressButton and AskToClose.

First I add a kSettings kind. I detect it by two controls from the settings resource ids, IDC_SELECTION_KEY_1 and IDC_INPUT_MODE_MIXED, so this file needs the settings id header. Checking two controls makes a false match less likely. I put the test before the kMessageTextId check. The settings dialog probably carries no control with that id, but testing it earlier means the message check cannot claim it if that id ever turns up there. Its name is "settings", and ParseDialogKind's list has to include it or scripts cannot refer to it. The header also gets a kDialogKinds count, so any table sized per kind grows along with the enum.

For the actions, I want each to behave as real input would, so the dialog's own handlers run. ClickControl posts BM_CLICK to the control itself rather than setting its check state directly. An automatic check box or radio button then updates its own mark and notifies the dialog. Posting it matches PressButton. SelectComboItem uses CB_SETCURSEL, which sends no notification. So it then posts WM_COMMAND with CBN_SELCHANGE to the dialog itself. It fails if CB_SETCURSEL returns CB_ERR, which catches an index out of range. TypeText sends WM_CHAR one unit at a time after selecting everything with EM_SETSEL. Setting the text directly would skip the edit's own rules, such as upper case and length limits. For a ComboBox it finds the child Edit, and it fails if there is none, for example on a drop-down list.

The script runner needs three verbs, tick, select and type. Select takes an index, and type takes escaped text so a backspace can be written as \u0008. Tests should cover recognising the settings dialog, an out-of-range select failing, typed text being changed by the edit's limits, and a tick reaching the dialog's handler.